When the chess program is installed system-wide, its settings and record files can't be written beside the executable. They should go to the user's own folder instead. The art and sound packs must still be found beside the executable, or the installed copy shows no pictures.

ArtStore::registerPack looks for a pack in two places: programFolder/packName and programFolder/../packName. It registers the first one that exists and loads as a resource. Until now programFolder was the executable's directory, so this was enough. Now main will set programFolder from a dataFolder helper. For an installed copy that helper probably resolves to a per-user location. Once that happens, neither candidate path points where the packs actually live, and registration fails.

I'd rather not pass a second folder through the options. Instead I'll add a third candidate, QCoreApplication::applicationDirPath()/packName, after the existing two. A pack beside the data folder, or its parent, still wins, so a development layout and a portable copy behave as before. The already-registered check and the cleanPath call stay unchanged.

A test should check two things. When programFolder is an unrelated folder, a pack is still found beside the executable. When copies exist in more than one place, the copy in programFolder takes precedence.